Some lines in the rekey test file, and in the rekey code it goes with, run well past the project's usual line length. Examples are the RekeyTest constructor's initializer list and the store_unflushed lambda. They are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In the test file, the RekeyTest constructor sets main_path_, memo_path_ and record_path_ all on one line. Inside TheRecordAndTheFilesReachTheDiskInTurn, the store_unflushed lambda puts std::any_of and a nested lambda comparing each path against record_path_ on a single line. Both lines are far too long. In the rekey source, SlotOffset, an early-return WriteAt check, and the window computation in RekeyWithRecord have the same problem. The problem is only formatting.

I'll put each member initializer on its own line and break the any_of call after its iterator arguments, lining the predicate up under them. I'll keep the initializer order, because record_path_ is built from main_path_. For the window, I'll pull the rounded-up size into a named local, largest_in_blocks, instead of just wrapping the nested min/max, so it reads more easily. It still rounds up to whole cipher blocks with the same expression, so the result does not change. No new test is needed. The existing rekey tests should pass unchanged, which shows nothing changed in behaviour.